When I type an API key in the settings page, switch to my browser to copy something, and come back, my typing is gone, because the panel hiding and showing resets the fields. Typed but unsaved input should survive the panel hiding. Only leaving the settings page and opening it again should start over from what is stored.

The page probably reloads its fields from the stored credentials whenever it becomes visible again. The panel hides whenever the user switches to another app, so any half-typed key is thrown away. The test helper `reopen()` reflects the same confusion: it hides and shows the page widget and treats that as the page appearing anew. So a plain visibility change looks like a fresh visit. I want the reset tied to the user actually leaving the settings and coming back, which the session expresses through `setShowSettings(false)` and then `setShowSettings(true)`. It should not be tied to show events, which the panel triggers for unrelated reasons. Whatever code reloads the fields needs a look so that it follows the session rather than the widget's visibility.

The new test pins both sides. First it shows the panel, types a key, then hides and shows the panel. It checks that the field still holds the typed text and that the stored `apiKey` still equals the server's, so typing alone saves nothing. Then it toggles settings off and on via the session and checks that the field shows the stored key again. `reopen()` changes to use that path and keeps the panel shown.